The shared work state holds the report mode and the value table as free-form strings. The same table is spelled several ways ("Data", "data", "RepData", "Repdata"), and modes are compared as text. Replace this with a fixed, checked set of modes and tables, so that a misspelling cannot silently select the wrong table or mode.

Today SharedState keeps ReportMode and DataTableName as QString. Callers assign literals with whatever casing they like: this benchmark-style file sets "Repdata" for recalculation and "data" for indicator types. Elsewhere "RepData" and "Data" appear, and the mode is reset by clearing the string. Any reader has to normalise case or list every variant, and a typo compiles without complaint. My plan is to give SharedState typed members, a ReportMode enum and a ValueTable enum, each with a None default in place of the empty string. Every writer then has to change with it: the main window's commands, the tests' setMode helper, the indicator window tests that assign the fields directly, and this file. Restores such as resetting to Data after recalculation become ValueTable::Data.

I prefer enums to a set of string constants. String constants would still allow stray literals to compile, and would still need case-insensitive comparison where the table name reaches SQL. Readers that turn the enum back into a table name, and any code that compared strings, still need checking. Tests should pin that a split restores DataTableName to ValueTable::RepData, and that the Types and Terrain modes give the same values as before.